The analysis header declares two small helper predicates, CzyKamienWolny and CzyUkladDozwolony, that only the analysis itself needs. They widen the public interface for no gain. Take them out of the header. Every result the analysis produces should stay exactly as it is.

Today the header declares CzyKamienWolny and CzyUkladDozwolony for every includer, but the free-tile check is part of the analysis's own search. I'll move CzyKamienWolny into the anonymous namespace of the analysis source. That gives it internal linkage and lets the compiler inline it in the hot loops. Its rule stays the same. A tile is free when its nrUkladu is negative or its stan is not odkr. Otherwise it is free only when the TypUkladu of the meld in that slot is below 1. The assert that nrUkladu is under SLOTY_UKLADOW stays in.

Before I drop CzyUkladDozwolony's declaration, I still need to check where it is called and defined. If it is unused I remove it. If one file uses it, it becomes local there. Building the whole project will confirm whether any other translation unit relied on either name. Tests should pin the free-tile rule, including an exposed tile in a type-0 meld counting as free. They should also confirm that the analysis lists come out unchanged.